When a file's description gives its sizes and sample type but no registered format recognises it, opening it returns -17 silently. The user gets no explanation. A log line should name the file and say that no format recognises it even though its description is complete.

Today the open probe tries its stages in order. For a file like f.qqq, whose file-system tag (here "ZZZ") has no registered format but whose description marks it as sized, it ends at the "sd" stage and returns -17 without asking the user anything. Because it does not ask, it also says nothing. The code is -17 either way, so a user has no way to tell this case apart from the others that return -17. I want that branch to log why. The wording should follow the style of the other messages: the quoted file name, a dash, then the reason.

The return code and the stage sequence stay as they are. Only the log gains a line, so callers are not disturbed. In the test, after the existing checks that Open("f.qqq") returns -17 and that the last stage is "sd", I pin the exact text with ExpectContains on Log(): "'f.qqq' - no format recognises it, and its description gives its sizes and sample type". The no-user-interface path that follows, which logs the question's default answer, should stay separate.